Opening a project or parts file can crash the program if another program changes the file while we parse it. The reader maps the file, and if a sync client or a copy over the file cuts it short meanwhile, touching the missing part kills the process. Large projects should still be parsed in place, not copied first. But a file that shrinks, grows or is rewritten during the read must never crash us. Its contents must also not be taken as good: the load should fail and report the file as damaged, with a message saying it changed while it was read.

Today `FileBytes::Open` measures the file through `ReadableFile`, then calls `mmap` with `MAP_PRIVATE | MAP_POPULATE` and keeps the pointer. For an empty file, or when mapping fails, it reads everything into `copy_`. The header comment already admits the flaw: if another program truncates the file while it is mapped, reading a page past the new end faults. A second problem is that nothing lets a caller learn that the bytes it parsed were not the file's as opened. An in-place overwrite or a growth passes silently.

Copying every file would remove the fault, but it throws away parsing large projects where they lie. So I keep the map and move it behind a `MappedFile` helper. That helper gives the bytes and a `LostPages()` count, and pages that were cut off read as zeros instead of faulting. `FileBytes` owns it through a `unique_ptr` to a forward-declared type, so the constructor and destructor have to move out of line. To catch changes that don't drop pages, `ReadableFile` also records `st_mtim`, and a new `Release()` hands its descriptor over. `FileBytes` keeps that descriptor open. `Intact()` then reports false if pages were lost, or if `fstat` on the descriptor fails or shows a different size or modification time. `Close()` now closes the descriptor too.

The cases I care about are:
- a cut exactly at a page end and a cut inside a page;
- a file emptied to zero;
- a grown file;
- bytes overwritten in place at the same size, which only the modification time reveals.

The in-memory path needs the same check, because `ReadAll` takes whatever the file holds by then. The callers have to act on the result. `CPartMetaManager::ReadFile` should clear what it parsed and report the file as damaged. `FanSelProject::LoadFromFile` should turn an otherwise good decode into `Damaged`.

For tests I add a scoped hook that runs an action on each file after it is measured and before any byte is read, and restores the previous action when it goes. The test should backdate the file's modification time so an in-place write is visible. It should then pin down these points:
- a whole read returns exactly what the file then holds;
- `FileBytes` never faults, holds no more records than the original, and is not intact;
- truncating after opening leaves the first page unchanged, reads the rest as zeros, and makes `Intact()` false.